Feeds in the wild write RSS dates that our parser rejects, so those items end up with no date. Common cases are a bare date with no time ("Sat, 12 Dec 2026"), Etc/GMT, GMT followed by an offset ("GMT+09:00", "GMT-0101"), the seasonless North American zones AT, ET, CT and MT, and MET/MEST. These should read the way common feed readers read them. A date without a time should mean that day's start in UTC. Separately, when an item repeats a date element of the same rank, the last readable one should win rather than the first.

Today ToSeconds checks the fields by hand. It tests the year range, the month range and the day against DaysInMonth, which relies on IsLeap. It then converts through a hand-written DaysFromCivil. FormatUtc runs the inverse of the same algorithm over a manual split into days and seconds, with a fix-up for negative remainders. NamedZone knows only UT, UTC, GMT, Z, the eight US seasonal zones, JST and the military letters. ParseRfc822Date, after the optional weekday, insists on exactly four or five tokens: day, month, year, time and an optional zone. A feed that writes only a date, or a zone outside that table, therefore gets no date at all.

I am touching this code to extend parsing, so I also want to drop the hand-rolled calendar math in favour of std::chrono's calendar types. year_month_day::ok() gives the same month-length and leap-year check that DaysInMonth and IsLeap gave. sys_days plus hours, minutes and seconds gives the epoch count directly. On the formatting side, floor<days> handles negative times without the manual correction, and hh_mm_ss splits the remainder. The explicit year bounds of 1 to 9999 and the hour, minute and second limits stay before the date is built. Those bounds keep the static_cast to int for the year harmless. Seconds up to 60 are still accepted and simply roll into the next minute, as the old arithmetic did. The one new include is <chrono>, and kDay and the helpers go away.

For the zones, I add etc/gmt, at, et, ct, mt, met and mest to the named table. The names are compared lowercased, which is why "mest" matches in lower case too. AT through MT are taken as standard time because they carry no season. For "GMT" followed directly by a sign, I hand the rest to NumericZone, so "GMT+0900", "GMT+09" and "GMT-01:01" get exactly the checks a bare numeric zone already gets. "GMT+25:00", "GMT-01:60" and a bare "GMT+" should therefore fail there. "GMTX" has no sign, so it should fall through to nullopt. "Etc/GMT+5" does not start with "gmt" and is not in the table, so it stays rejected. That is deliberate, because the sign in the Etc names runs backwards. Writing a special parser for each spelling would be the other route, but reusing NumericZone keeps one definition of a valid offset.

For missing times, I accept between three and five tokens after the weekday and substitute "00:00" for the time when there are only three. The existing zone-less path then makes the result UTC. Fewer than three tokens ("Sat, 12 Dec") still fails. "12 Dec 2026 GMT" puts the zone where the time belongs, so the time parse should reject it. A nonexistent day such as 29 Feb 2023 fails through ok(), while 29 Feb 2024 is accepted. Two-digit years like "99" still go through the existing short-year rule.

The feed reader also changes. In the Date capture the condition moves from a strict less-than to less-than-or-equal on the rank. A later date of the same rank then replaces an earlier one, a worse rank never replaces a better one, and since the replacement only happens when ParseFeedDate succeeds, an unreadable date replaces nothing. The FeedItem comment and the ParseRfc822Date header comment need updating to match. An existing reader expectation probably changes because of the new precedence. One item's expected date moves from 00:00 to 10:00 on the same day, and I will check it against its feed text.

The tests should pin each new zone against hand-computed epoch seconds, including a MEST time that crosses back over a year's end. They should also cover both GMT offset forms, the date-only forms with and without a weekday, a leap day, and a two-digit year. The rejections should include out-of-range and malformed GMT offsets, Etc/GMT with an offset, too few tokens, a zone in place of the time, an invalid leap day, and an unknown zone such as XT. Reader tests should show that repeated pubDates keep the last one, that an unreadable repeat keeps the earlier date, and that a date-only pubDate after a dc:date of the same rank replaces it. The Atom tests should show published and issued sharing a rank, so the later one wins whatever the order, and repeated updated elements keeping the last.